When a host narrows the x87 precision to single or double and rounds toward zero, down or up, an overflow can end at that precision's largest finite value instead of infinity. The fast run and folded constants then miss the overflow. Every such overflow must still be reported as "Floating point overflow".

Today `proved` takes a value as free of faults when its magnitude is quietly less than `LDBL_MAX`. That covers an infinite result. It also covers an extended-precision round toward zero, which lands exactly on `LDBL_MAX`. But a host can set the x87 control word to 24 or 53 bits. Then an overflow that rounds toward zero, or away from the result's sign under downward or upward rounding, saturates at the largest finite value of that precision. That value is still in the extended exponent range but sits below `LDBL_MAX`, so it passes the check and the overflow goes unreported.

Checking each precision's maximum separately would be fragile. Instead I use a single bound, 2^16383. Every precision's largest finite value is at least that, so I compare `|v| < 0x1p16383L`. Finite values from 2^16383 up to `LDBL_MAX` now count as unproved, which is conservative. `provedDouble` keeps its `DBL_MAX` bound. A test should cover each precision combined with toward-zero, downward and upward rounding, and a negative result. It should check both the reference run and the fast run, with overflows built from powers, products and a folded constant. The fuzzer should also vary the precision.